The reader, the list parser and the list views each keep their own idea of what a section is, including a "no section" value. They should share one description of the sections, so headers and record widths are recognised identically everywhere.

Today this reader stores its state as a `Section` initialised to `Section::None`. `Header` matches names against a private `kHeaders` table in which "END]" maps to `None`. The parser does the same with an int and `kSectionNone`, and it sizes its arrays `kSectionCount + 1` to make room for that sentinel. I want a single shared `Section` in base/Sections.h whose values are only real sections. "Before any header" then becomes `std::optional<Section>` instead of a pseudo-section. That keeps per-section arrays exactly `kSectionCount` wide and means no table entry has to stand for "none".

Every comparison against `Section::None` in this file has to become a check that the optional is empty. Every place that uses the current section must dereference it only after a header has been seen. Tests should pin down that a record line before the first header is still refused. An END header should stop reading and clear the section. An unknown header should still fail with the unknown-section message.